The marker text formatting and the recording readers get their unit settings and string table from the global application context. Because of that, tests have to set global state (App().strings, App().units) before calling them, and a test that changes units can affect the tests that run after it. I want these functions to take the settings and strings they need from their callers. That way they can be tested without touching globals, and the units for each call are explicit.

Today MarkerTexts(r, first, second, axis) reads App().strings and App().units inside, so the marker test starts by pointing App().strings at a local MarkerStrings. The readers (ReadTour, ReadTur, the HRM parser) copy App().units before decoding samples. The HRM and TUR tests switch to miles by writing App().units.distance = 1, which mutates process-wide state. UnitLabel also calls App().Text. The readers now take a RecordingReadContext that carries units, and for HRM also `now`. UnitLabel now takes a StringTable. In the same spirit, MarkerTexts should take the UnitSettings and the string table as explicit arguments.

I could keep thin overloads that forward to App(), the way ToDisplay and UnitLabel(int) still do. Those wrappers help UI callers. But the test should call the explicit form so it needs no AppContext.h at all. The old UnitLabel(int) wrapper has to deal with App().strings being null. It falls back to an EmptyStringTable rather than dereferencing the null pointer. Any MarkerTexts wrapper should probably do the same. The other MarkerTexts callers still need a look.

In the test I build a default-constructed UnitSettings named metric, and I assume that default means kilometres. I pass it together with the local MarkerStrings to every call. The existing expectations should stay exactly as they are. That covers markers given in descending order (3, 1), elapsed time versus time of day, "5.01 km" for distance, a negative index clamped to 0:00:00, and an empty recording giving an empty second string. Since these results no longer depend on any globals, the test passes regardless of what earlier tests did to the units.